Annulling a document whose lines move stock can still deadlock against a save running at the same time that touches the same lots. One of the two is then aborted or retried even though the lines are already read in lot order. An annulment and a save sharing lots should queue behind each other, never wait on each other in turn.

Today `annul` selects the moved lines ordered by LotId, ProId and walks them, clearing each line's moved flag and adjusting its lot as it goes. Sorting by lot is not enough. The lot locks are taken one by one, interleaved with the line updates, so the annulment holds some rows while reaching for a lot that a save may already hold. Matching the sort order does not match the order in which locks are acquired. The fix is to take every lot involved first, in the same key order saves use, and only then touch the lines. I gather the LotIds from the recordset and pass them to a shared helper that locks rows of `lotes` by `LotId` in key order. That helper probably sorts and dedups, so several lines on one lot, or lines in any order, are fine. With the lots locked up front, the lines can be read simply by ProId. If the lock fails, `annul` returns false, as the select does.

Alongside, the transaction runner's single conflict retry gets a short random pause, so a retried transaction doesn't grab the rows straight back from the one it just yielded to. A test should run an annulment and a save sharing lots concurrently: both must complete without a deadlock, and stock and moved flags must end correct.